Every benchmark that needs a video device repeats the same few lines to get one: create the main window if none exists, initialise Video if it has no device yet, then read the device back. The terrain and level benchmarks also each build their own copy of the data set in a temporary folder. In the GUI benchmarks, the loop that draws one frame (clear, begin scene, screen preset, draw the tree, end scene, present) appears twice, once per benchmark. Gather this shared setup so that each benchmark states only what it measures. Timed work must stay the same, so results remain comparable.

In the GUI benchmark file, BM_DrawTreeFrame and BM_DrawToolkitWindowsFrame have identical loop bodies. Each clears the target and z-buffer to 0x00222244, begins the scene, applies RenderPreset::Screen, calls DrawTree on the root at 0,0, ends the scene and presents. BM_DrawToolkitWindowsFrame also opens with its own device bootstrap: it checks g_mainWindow and calls CreateMainWindow, calls video.Initialize if there is no device, then reads video.device. The scene-graph, physics, particle, terrain and level benchmarks repeat that bootstrap with small variations. That repetition is the whole problem. Nothing is broken, but every copy can drift from the others.

For the device, I am moving the bootstrap into a shared benchmark support header as one call. It creates the window and Video if needed and returns the device, or null. Callers keep their own null check and SkipWithError("no video device"), so skipping behaves as before. The physics benchmark ignores the return value, as it did before. For the frame, I am giving Tree a DrawFrame(device) member rather than a free function, because the frame draws Tree's root and both benchmarks already hold a Tree. I keep setenv("SDL_VIDEODRIVER", "offscreen", 0) in the benchmarks that already set it, since that has to happen before the window exists. Because the last argument is 0, any value the user has set is left alone. Video& video stays in BM_DrawToolkitWindowsFrame, which still needs it for SetFontTexture(nullptr) at the end.

Other files change for the same reasons. Each video benchmark includes the support header in place of core/Shell.h, and drops video/Video.h where it no longer uses it directly. The terrain benchmark stops running the maker itself with mkdtemp and std::system. It takes the shared data set instead and enters that folder with a scoped working-folder guard, which restores the previous directory on any return. The level benchmark's four query loops fold into one template that takes a segment member pointer and a lambda. I should probably check that the shared data set still comes back null when the maker is not configured, which is what the old #ifdef TOLVI_MAKEDATA branch did.

There is nothing new to unit test here. What matters is that the timed work is unchanged: DrawFrame must issue the same Clear arguments and calls in the same order. The "widgets" and "windows" counters must keep their values, and every benchmark must still skip cleanly when no device can be created. Running the suite under SDL_VIDEODRIVER=offscreen before and after should give the same counters and comparable timings.